When counting a corpus across threads, the words are hashed inside GatherTokens, after counting has finished. Most of those words were already handled by the node counters on the counting threads, so the hashing is repeated work done late. The hashes should instead come from the counting threads. The model must still find every word it files, under the right hash, and hold it only once.

Right now GatherTokens puts all tokens into counts.tokens. That includes the words counted by bytes and the node-counter words, with each node-counter word merged across threads and listed with the first counter that met it. Afterwards it hashes every entry in blocks of 4096 using ForEachIndexInParallel. My plan is to have NodeCounter record TokenCountTable::hash(word) in its Seen entry at the moment a word is first met, on the counting thread, and pass it to ForEachKey as a fourth argument. GatherTokens will then hash only the words counted by bytes, up to `by_bytes`, before appending the node words with the hash they already carry. I'm keeping the block split so that a single block runs without starting a thread.

The danger is a hash that doesn't match the bytes it is filed with. The model would never find that word again and could file it a second time. A hash-collision edge case doesn't matter here, because the hash is a pure function of the word. In the test, after AddCorpusCounts, I will walk doc_token_frequency() and assert that find(key) returns each key's own count. The side-by-side snapshot comparison alone would not expose a misfiled key.